Some JPEG 2000 images carry an embedded ICC matrix/TRC profile whose colorant tags are nonsense. A scanner profile with colorants of zero and -32768 is one example. Today the decoder applies such a profile anyway, and the whole picture comes out painted one colour. Colorant tags stored under a tag type other than XYZ are also read as if they were XYZ. When the colorants cannot describe a real colour space, the decoder should leave the profile unapplied and return the samples as coded. Profiles that Little CMS would accept, including D65-summing unadapted colorants and AP0-like imaginary primaries, must keep working.

In read_ICC_Profile, each rXYZ/gXYZ/bXYZ tag that is at least 20 bytes is read as three s15Fixed16 values. Its bit is set in `colorants`, and the values go straight into colorant_matrix, premultiplied by an XYZ→RGB matrix. After the tag loop, the conversion is enabled (icc_unusable cleared) whenever all three curves and all three colorants were read. Nothing checks that the colorants mean anything. So a profile whose colorant words are zero or -32768 produces a degenerate matrix, and every pixel maps to nearly the same colour. The tag type field is never checked either, so a colorant stored under some other type is read from bytes 8..19 as if it were XYZ.

First, I only accept a colorant tag when be32(data) is 'XYZ '. Otherwise I skip it, as Little CMS does. Skipping leaves its bit in `colorants` unset, so the existing all-three rule already turns the conversion off. I don't add any special path for this case.

Second, I keep the raw X, Y, Z of each colorant in a local 3×3 array, one row per colorant, zero-initialised. I validate it only at the decision point, after the loop, because validity depends on all three rows together. Rejecting tags one by one inside the loop would not work: the sum test needs every colorant. The reject should not touch the allocated tables either. It just leaves icc_unusable as it was, so the samples come out as coded. I add the check as one more conjunct next to curves == 7 && colorants == 7.

The test itself needs bounds loose enough for real profiles. Each component must be finite and at most 2 in magnitude, which is twice the white. For each of X, Y and Z, the three colorants must sum to within 0.3 of the D50 white (0.9642, 1.0, 0.8249). Unadapted colorants that sum to D65 pass this, and that matters because Little CMS converts them as given and so should we. No colorant may have luminance Y below -0.1, which leaves room for ACES AP0's blue at about -0.07. These are plausibility bounds, not a strict model, so I avoid anything tighter, such as matrix invertibility thresholds, that could reject profiles Little CMS handles.

Edge cases. The finiteness check is probably redundant, since values come from int32/65536, but it costs nothing. A profile with a non-XYZ colorant falls through to the later branches exactly as a missing one would. If the conversion is rejected and the image has grey plus a palette, the existing else-if still takes over. The zero-initialised rows never reach the check when a colorant is missing, because colorants != 7 short-circuits first.

Tests should cover several cases. A profile with colorants of 0 and -32768 must decode to the coded samples, not a flat colour. A normal sRGB D50 profile must still convert. A D65-summing unadapted profile must still convert. An AP0-like set with a slightly negative blue Y must still convert. A colorant tag of a non-XYZ type must disable the conversion.